Drawing a long horizontal or diagonal line on a large blank tiled store costs far more memory than it should. Each page of the tile table holds 64 tiles laid out along a tile row, so a stroke that crosses many rows writes a page for every row it crosses, not in proportion to its length. Every tile that is looked up also gets a view at once, even if nobody reads its pixels. Memory should grow with what is actually drawn. Lookups and reads of untouched pages should write nothing. Content-rect and pixel results should stay the same.

Today the table is indexed row-major. A tile's index is x + y * tilesAcross_, and a page is the run of 64 consecutive indices, so `i >> kTilePageShift`. `UpdateContentRects` skips an untouched page by jumping i to the end of that run and rebuilding column and row from it. `GetPixel` computes the same flat index. `MakeTileView` builds the view as soon as it is asked for, in a slot from `TileViewSlot` that sits beside the records. The kept-table cache has to reserve and release a views range next to the entries range.

The cost comes from the page shape. With a wide picture, 64 tiles span a long strip of a single row. A line that crosses many rows faults in one page per row, and every looked-up tile gets a view. I want each page to be a square block of kPageSide × kPageSide tiles (8 × 8). Then a stroke writes pages in proportion to its length. I also want views to come from a pool, and only when a view is actually asked for.

In this file every flat-index access goes through `TileSlot(column, row)`. `TileTouched` and `TileRecord` take column and row, and `SlotCommitted` and `SlotFill` read by slot. `GetPixel` checks `tiles_.touched[slot >> kTilePageShift]`, so a read of an untouched page still returns `UntouchedFill()` without writing. The page skip in `UpdateContentRects` changes meaning. A page now only covers up to kPageSide columns of the current row, so the skip advances to `min(column | (kPageSide - 1), tilesAcross_ - 1)` and moves i by the same amount. Without the clamp, blocks at the right edge would run past the row, since their slots beyond the grid stay zero.

For lazy views I split `MakeTileView` into a fill reset plus a new `MakeView`, which does the early return when a view exists and takes its slot from `NewViewSlot`. A const accessor, `MadeTileView`, builds the view on demand. It refuses anything that is not a real table record: a scratch record for an untouched page has no slot to own a view and gets nullptr. Keeping the lookups pure and building views only at that point is simpler than making every reader non-const. One thing to check is that `MakeTileView` now resets `fill` even when a view already exists. Its callers need a look for that.

Outside this file, the other tile store gets the same split and a row-by-row walk for its bounds code. The table struct gains `pooledView` and the page-side constants. The kept-table cache drops its views range. Tests should pin three things. A diagonal or horizontal line across a wide blank store should touch pages in proportion to its length. `GetPixel` and content-rect walks over untouched areas should leave pages untouched. Content rects should come out right when tilesAcross_ is not a multiple of 8. Views should exist only for tiles whose view was requested.